When a description file is badly broken, `scenario_tool check` writes every finding it has, sometimes thousands, in text, JSON or SARIF. The terminal floods and the report becomes too big to read. I want a per-file cap, `--max-findings N`, with 0 meaning all. Past the cap the text report should say how many findings were left out. JSON and SARIF should stay clean and give that count on standard error. The exit status should still count every finding, and the finding the compile itself reports should always be written.

Today `run_check_command` builds the whole report as one string with `findings_text`, `findings_json` or `findings_sarif` and writes it to `std::cout`. There is no bound, so a file with many errors produces output in proportion to them. The failed/werror decision comes after the writing, from the full `findings` vector. I keep it that way so a capped report never changes the exit status.

I want writers that stream to an ostream and take the limit, not a string built in full and then cut. Cutting a JSON or SARIF string would break its structure. The writers also have to know which finding is the compile's own, and always include it even when it falls past the cap. For text, the "FILE: N more findings not shown" line can go inline, because a person reads it. For JSON and SARIF I have the writers return the count left out per file, as a `FindingsNotShown`. The run then flushes stdout and prints those counts to stderr, prefixed with `kProgram` and naming the `--max-findings` value. Singular or plural follows the count. The option is a `size_t` in `CheckOptions` with default 300, which should match the library's `kDefaultMaxFindings`. It is checked with `CLI::NonNegativeNumber`, and the footer should describe the behaviour.

Tests should check these things. A file past the cap yields exactly N findings plus the not-shown note. The compile-reported finding survives the cap. `--max-findings 0` writes everything. JSON and SARIF stay valid with nothing extra on stdout. The exit status is the same as without the cap.